In a single-line text field, once the typed text is longer than the field, the text is drawn flush against the field's right edge while editing. The blinking caret then sits on top of the last character, hiding part of it. The end of the text should still be shown, but with a caret's width of clear space after it, so the caret never covers a character.

Today `drawText` checks whether the text is wider than `tr.width()` while editing a left-aligned field. If so, it clips to `tr` and draws the text so that it ends exactly at `tr.maxX()`. `caretRect` puts the caret at `tr.x()` plus the smaller of the text width and `tr.width()`, so for long text the caret lands at the right edge. The rest of `caretRect` probably keeps the caret inside the field, which leaves it over the last glyph. I'll reserve `TextCaret::kWidth` at the end. I compute `room` as `tr.width() - kWidth`, clamped at zero so a very narrow field doesn't produce a negative width. The text now counts as "too long" when it exceeds `room`, not the full width, and it is drawn ending at `tr.x() + room`. Using `room` in the condition as well catches text that fits the field but not the field plus the caret.

I'm shifting the drawn text rather than moving the caret left into the glyphs. This keeps the caret where `caretRect` already wants it, which still needs a look to confirm it ends up in that reserved slot. Its comment should say that this is where the text's end is drawn.

The test types "仙侠" twenty times, enough to overflow, and lets the caret blink into its hidden half. It then renders the field alone and checks that the points it samples inside `caretRect`, a pixel in from its top and bottom, match the colour above the text in the same column, so no glyph ink is there.